When the program is installed in a folder the user cannot write to, such as a protected system location, anything it tries to create or update next to itself fails. That includes its local data files. The program should still work there. It should keep its data in a place the user owns, and it should start from the files that ship beside the program when they exist. Tests must never touch the real user's data folder.

Right now AppPaths only knows the program folder. That is either the folder set with setProgramFolder or QCoreApplication::applicationDirPath(). Every data file gets resolved against it, so a read-only install leaves nowhere to write. I'll add a user data folder. It defaults to QStandardPaths::AppDataLocation and can be overridden, so the test listener can point each test at its own temporary directory. The data folder becomes the program folder when a file can actually be created there, and the user folder otherwise, made with mkpath.

For the write check I'd rather try to open a QTemporaryFile in the folder than read permission bits. Permission bits miss read-only mounts and access lists, and a real attempt accounts for all of them. When a named data file is resolved into the user folder and isn't there yet, I copy the delivered one from the program folder. QFile::copy never overwrites, so a file the user has already changed is kept. The copy keeps the original's possibly read-only mode, so I add owner read and write afterwards. If the program folder is writable the two paths are the same and nothing gets copied. Callers that build data paths from ProgramFolder directly probably still need moving over to this. A test should check the fallback and the one-time copy. A missing database should still give a single clear message naming its path.